After an on-screen prediction, the map entries in the results window (rectangular and great-circle maps) do nothing. They should open a map of the path just predicted, so the user can see it without going back to the main window and re-entering both terminals.

Right now RunOnScreenPrediction builds a TPredResultsForm from the request, result and AppState and calls exec() on it straight away. The caller has no chance to set up the form in between. Attaching the map windows inside this function would pull the maps code into the prediction code. Returning the form would mean moving the exec and the final restore out to every caller. So I'll add an optional std::function<void(TPredResultsForm&)> prepareResults. The function calls it after building the form and before exec(), and only when the callback is not empty.

In the header the parameter defaults to empty, so existing callers keep working as they are. The header also needs <functional> and a forward declaration of TPredResultsForm. The main window's OnScreen1 handler will pass a lambda that installs the map openers. If the user cancels or the run does not complete, no results form is built and the callback is never called. The restore still runs either way. The menu item names the openers attach to still need checking against the results form. A test should check three things: the callback gets the form once before it opens, it is never called after Cancel, and an empty callback behaves like the current code.